When strength is limited by Elo, the engine maps UCI_Elo linearly onto skill levels. That mapping does not match how strong the levels actually play, so a requested Elo yields the wrong strength. The Elo-to-level conversion, both directions, should follow Stockfish's measured UCI_Elo scale.

Right now skillStrength turns a clamped elo into a level with a straight line from SKILL_ELO_MIN to SKILL_ELO_MAX and takes the min with s->level. skillLevelElo inverts that same line. Stockfish's measured scale at 10 s + 0.1 s is not linear, so the midpoint Elo doesn't sit at the midpoint level. I'll replace both directions with piecewise-linear interpolation over a small table of points: the two endpoints plus 1350 → 4.3 and 1700 → 12.0. Sharing one table keeps the forward and inverse maps consistent, which a pair of separate formulas wouldn't guarantee. Segment search stops at the last segment, so clamped endpoints land exactly on the ends. skillLevelElo rounds with lround, which probably needs <cmath>, and the table count needs <iterator> for std::size.

The existing test asserting that the midpoint Elo gives half the max level becomes false, so I'll set elo to SKILL_ELO_MAX before checking that level 3 still caps strength. Then I'll round-trip each integer level through skillLevelElo and skillStrength with level at max. The result should come back within 0.05 and be strictly increasing. That tolerance has to absorb the Elo rounding.